The Chinese-to-English translator has no handling for prohibitions. A sentence like 不要在这里喝咖啡 should come out as "Do not drink coffee here". That means 不要 is read as a negative imperative with no subject, 这里 is treated as a place, and the place phrase goes after the verb. The reverse direction needs the matching case too, so "Please don't drink coffee here" gives 请不要在这里喝咖啡. Ordinary imperatives are common, and today they come out wrong.

The test fixture's dictionary has no entry for 这里 or 不要. So the translator cannot see 不要 as "don't" or 这里 as "here", and a prohibition probably comes out word by word. I am adding both entries. Each has a frequency of 900: 这里 is tagged "r" for "here" and 不要 is tagged "d" for "don't". The verb-group logic already moves 在 + place after the verb, as 他在公园里跑步 → "He runs in the park" shows. I want to reuse that path rather than write a special case for prohibitions. The parts still to check are a sentence with no subject, which should start with a capital "Do not", and how "don't" turns into "do not" in the same way as 我不喝咖啡 → "I do not drink coffee". I also need to confirm that 在这里 is read as a place phrase and not as progressive 在 + verb.

For the reverse direction, "here" has to become 在这里 placed before the verb, and "Please" has to become 请. The English table builder is also changing so that a word can keep both its verb and noun readings where they differ. "phone" goes to 致电 and "phone/n" goes to 电话, and no redundant "rain/n" key is created. The new tests pin the exact output strings in both directions.